Saving a translation project over an existing file checks that the file can be overwritten, but nothing keeps it that way until the new file replaces it. Meanwhile another editor can open and lock the old file, then later save its own project over this one. The target must stay exclusively held from the check until the replacement.

Today SaveTranslationProject asks CanOverwriteFile, which opens the file alone for reading and writing and answers. It lets go at once. The new file then replaces the old one by a rename, which asks only the folder. In that window another editor's open check finds the project free and takes its lock on the soon-to-vanish file. That editor later believes it owns the path and overwrites this save. So the answer has to hold for as long as it matters. I mean to keep the exclusive open alive in a small RAII holder in FileUtils, non-copyable, with Hold and Release, plus a destructor that closes the descriptor.

Hold answers the same question as CanOverwriteFile but keeps the fd: false for a missing, read-only or otherwise held file. A second Hold drops what was held before. The save path declares the holder before the check. The window's own lock still uses Platform::MayWriteFile, since a lock we own is no reason to refuse. A test should fork a separate editor whose open checks run during a save. Counting should start only once the hold is in place, and no check should find the file free. The child must close this process's inherited descriptors, else it would keep our locks alive after we release them.